While a panel runs, it takes every key pressed in its window before the focused input does. Return typed in an input, or Up and Down in a field, is taken by the panel, and the input never gets it. Only the panel's command keys, such as Ctrl+G, should be taken first. Every other key should reach the focused input, and reach the panel only if nothing below the window took it. This should also hold when the panel is shown on its own and rebuilt.

Right now the PanelKeysFirst filter asks at every widget in the panel's window and passes each key press to panel->keyPressed. That call covers everything: PowerDialog's Ctrl+T/S/G keys, and also FlatDialog's Escape and Return. So the filter grabs keys the focused input should handle, and it does so at the very first widget the key reaches. I want to split this. A new commandKeyPressed holds only the command keys and runs at every widget on the way up. The full keyPressed runs only when the key reaches the window itself. FlatDialog::keyPressed calls commandKeyPressed first, and PowerDialog overrides commandKeyPressed instead of keyPressed. I am not adding a separate filter on the window, because one filter that checks `widget == window` keeps the ordering in one place.

Rebuilding a panel that is shown on its own deletes its window, which would leave a dangling pointer in the filter. I am storing it as a QPointer<const QWidget>. The existing `!window` check then does the right thing without extra code. A dialog opened from the panel is its own window, so it keeps its keys. Tests should check that Return in the power editor opened from the panel accepts the editor, and that Up and Down with no field focused leave the fight's selection unchanged.